The engine's effect chain still has gaps where the repeater, delay, pan-chorus and reverb belong. Today the voice reaches both output channels identically, so auto-pan, chorus, delay and reverb settings have no audible effect. In repeat mode the live input simply passes through. The tape recorder and the equalizer meters also cannot tell when a phrase is being repeated. I want these four units running in their places: the repeater recording and replaying phrases, the voice panned and chorused into stereo, then delayed and reverberated. Reset must clear them, and the tape and meters must follow the repeater's state.

At present `CEngine` initialises and cleans the equalizers, distortion, auto gain and noise gate, with comments marking where the other units go. In `RunSubBlocks`, `PanPos` computes a pan position that is discarded with `(void)pos`. After `Distortion.Act`, the mono voice is copied into `m_plout` and `m_prout` and then into `outL` and `outR`, so both channels are identical. In `ProcessSpan`, the change of `prepeatmode` does nothing, and the delay and reverb settings are never applied. In `SignalSelectIn`, the "repe" case copies input to output and always feeds `eq2` when the equalizer panel is on top. The tape mix-in treats repeat mode as always mixing in the input. The header now declares `Repeater`, `Delay`, `PanChorus` and `Reverb`, so the task is to wire them into the spots the comments already mark.

Set-up belongs in `Init`, next to the other units, because it runs off the render thread. The calls are `Repeater.Init(fs, 10, true)`, `Delay.Init()` with `SetMaxDelaySamples(128000)`, `PanChorus.Init(fs)` and `Reverb.Init(fs)`. I am not sure what the 10 means; it is probably the repeater's capacity. 128000 samples is just under three seconds at 44100, and that caps the delay time. `Clean` should reset all four under the audio lock, like the others, and the comment there then only mentions the voices and sampler.

For parameters, the delay and reverb are configured once per span, where distortion and the noise gate are. The delay takes `T_delay * 44100` samples, `Delay_Loop` and `db_fac(Delay_Mix, 50)`. The reverb takes `Reverb_Time * 4` and `db_fac(Reverb_Mix, 30)`. `T_delay` probably comes from `GetTimeEffects`. If it can ever exceed the configured maximum, I need to check how `CAudioDelay::Set` clamps it. The pan-chorus depends on the per-sub-block `pos`, so it is set inside `RunSubBlocks` with `pos * Auto_Pan`, the set-up's chorus depth, `Chorus_Speed * 5` Hz and `db_fac(chorusMix, 10)`. It can't be hoisted to span level, because `pos` changes with the voices in each sub-block.

The chain after distortion becomes pan-chorus (mono into `m_plout`/`m_prout`), then delay in place on those buffers, then reverb writing straight into `outL + w` and `outR + w`. That keeps the pass-through fade working on the final output. Running the delay in place means `CAudioDelay::Act` must tolerate input and output aliasing, which I should confirm. I chose this order over running delay or reverb on the mono signal so the stereo image from panning carries into the echoes and the tail.

For the repeater: on a switch into or out of repeat mode, `Repeater.Clean()` clears stale material. In `SignalSelectIn` the repeater now produces the output. While it is repeating, the input meters on `eq2` are skipped, since the panel should reflect what is heard. For the same reason, tape mix-in in repeat mode applies only when `GetState()` is not `kRepeating`. Otherwise the recording would layer the live microphone over the replayed phrase.

The visible consequence for tests is latency. The pan-chorus holds a centred voice 20 samples back, because its panning is an inter-channel delay of up to ±20 samples around that point. The dry-path tests should therefore compare output sample i against input i−20 once the gate and auto gain have settled. The event-timing test should check the silent and 0.25 stretches shifted by the same 20 samples. Beyond that, tests should check that a repeat-mode toggle resets the repeater, and that tape mix-in follows the repeater state.